The shared test helpers carry more machinery than they need. ScratchDirectory, DebugCapture, ModalAnswerer, clickButton and waitFor are spread over out-of-line one-liners, a pimpl with a shared/weak pointer dance, an unused clear(), and a waitFor that pumps events twice per turn. This makes the support code harder to read than the tests it serves. I want these helpers reduced to the smallest form that keeps their behaviour. Tests must still get a scratch directory, captured debug lines, modal boxes answered by title with a button click, and condition waits with a timeout.

Today ScratchDirectory's constructor and destructor live in the source file, but each only swaps the current directory. DebugCapture installs a static member function as the message handler, restores the previous handler in an out-of-line destructor, and has contains() looping over lines() by hand and a clear() that resets the list. ModalAnswerer keeps everything in a Private struct held by a shared_ptr. The timer's slot holds a weak_ptr so that it can detect a destroyed answerer, and it stops itself after the timeout or once it has answered. waitFor calls QCoreApplication::processEvents and then QTest::qWait(5) on every turn of its loop.

Most of this is indirection with no behaviour behind it. The directory swap and the handler restore fit inline in the header. contains() is simply lines().filter(text) being non-empty. The handler can be a captureless lambda, which converts to a QtMessageHandler, so the static member goes. It still locks captureMutex and appends to captured, so output from every thread is collected as before. I am dropping clear(). Before that I still need to check that no test calls it. qWait already processes events while it waits, so the extra processEvents call in waitFor can go.

For ModalAnswerer, the weak_ptr guards against the slot outliving its data. The simpler answer is to make the timer a member, a unique_ptr<QTimer>. When the answerer is destroyed, the timer goes with it and the connection dies, so the slot can capture this, plus copies of matches, act, the started clock and timeoutMs. answered and text become plain members, and done() and seenText() become inline getters. One consequence is that the object must not be moved after construction, because the slot holds its address. The unique_ptr already rules out copying. Tests create these as locals, so that probably holds, but moving one would leave the lambda pointing at the old object.

For the candidate search, I take all top-level widgets, put activeModalWidget() in front, and filter each one on non-null, isModal(), isVisible() and the matcher. Before, only top-levels that were modal were added, and the active modal widget was trusted without a modal check. Now every candidate gets the same test. A box opened from inside another modal loop is not always the active one, which is why the top-level scan stays, and a comment should say so. The active widget may appear twice in the list, which is harmless because the first match stops the timer and returns. The message box's title and text are still recorded as "title|text" before act runs.

clickButton folds its null check into a conditional expression. If the widget is not a QMessageBox, or has no such button, nothing happens. Otherwise the click is posted with a zero-delay single shot so the modal loop can run it. The header now needs QTimer, and it no longer needs QByteArray or QMessageLogContext. The source file drops QCoreApplication, QPointer and QTimer.

No new test is needed, since behaviour should not change. The existing suites that answer message boxes and wait on conditions must still pass. In particular, the tests that depend on seenText() and done() after a nested modal box must still see the box answered. Tests that wait with waitFor must still finish within their timeouts now that the loop only uses qWait. Any test that looks for debug output through contains() should still find it.